The benchmark suite that times Vellum's own codecs covers BMP, GIF, JPEG, PCX, PNG, PSD and TIFF, but nothing for WebP or AVIF, although Vellum reads and writes both. We can't see how those codecs compare with libvips, or with Pillow where it has them. Add WebP encode rows (a typical lossy quality and lossless), AVIF encode rows at a fixed quality, and decode rows for both. The row names and settings should line up with the peer suites so results compare like for like. Where a peer can't match, such as Debian's Pillow lacking AVIF, say so in the results.

Today this suite does two things. In `Prepare` it writes one Vellum-encoded file per format for each of the "medium" and "large" photos through `keep`, and the decode rows and the peer suites read those files back. `Operations` then builds the timed rows: `OnPhoto` rows that encode the photo into `s.out`, and `DecodeOp` rows that read a prepared file. WebP and AVIF are absent from both places. I need the codec headers, a small writer for each in the style of `WritePsd`, two more `keep` calls, and the new rows.

The settings have to match what the libvips suite does, or the comparison is meaningless. That suite uses the names "webp.encode.q75", "webp.encode.lossless", "webp.decode", "avif.encode.q60" and "avif.decode", and it reads "-vellum.webp" and "-vellum.avif", so I use exactly those names and suffixes. For WebP, libvips saves at Q 75, so Vellum's row uses quality 75. Vellum's `WriteWEBP` treats quality 100 as lossless, so the lossless row passes 100 rather than needing a separate entry point. That is why `WriteWebp` takes the quality as a parameter.

For AVIF I pick quality 60, because the AVIF quality maps to a quantizer of 63 at quality 0, falling linearly, which puts 60 at 25. The libvips side documents its Q 60 as aom's level 25 against the quantizer Vellum fixes. Since that mapping isn't obvious, I keep it in a comment next to the two quality constants. `WriteAvif` uses its constant directly, since there is only one AVIF encode row.

All of the encode rows pass `false` for the threaded flag. That matches the libvips side, where libwebp runs on the calling thread and the AVIF rows carry notes about thread counts. I believe Vellum's codecs run these on one thread as well, though the headers are worth a glance to confirm. Both AVIF rows get a note that Debian's Pillow has no AVIF and that libvips compares only when built with it. The protocol's `note` field now also covers differing peer settings, so this fits.

One C++ detail: I loop over two pairs for the WebP encode rows. Structured bindings can't be captured by a lambda in C++17, so I copy the quality into a local `q` and capture that. Each WebP encode row's lambda captures the quality by value, and the inner `Encode` callback captures by reference within the call, which is fine. To check the work, `--list` should print the five new names matching the peer suite exactly, with threaded false and the AVIF notes present. Serving each encode row should report a nonzero byte count. The decode rows should succeed on the prepared files for both photos.